PDF names that use "#" escapes are not decoded today. A dictionary key written as /Ti#74le comes back with the "#74" still in it, so it never matches /Title, and document properties are missed in files that escape characters in names. Names should come back as the bytes they stand for, while a "#" that is not followed by two hexadecimal digits keeps its written form. Separately, the cross-reference reading needs to learn where the byte the tokenizer is on lies in the file or buffer, for example after skipping white space before a section.

Today `ReadName` collects the bytes after "/" and hands them back exactly as written. A "#" followed by two hex digits, which is how a name carries a delimiter, white space or any other byte, is left undecoded. Every later lookup by key compares against plain spellings such as "Title" or "XRefStm", so an escaped key simply goes unseen. The fix belongs in the tokenizer, so that every caller gets decoded names without doing anything.

I'll decode in a separate static step applied to the collected bytes, rather than while reading. That way the byte-by-byte loop, which stops at a delimiter, stays as it is. It also lets the decoding be tested on its own without a data source, and a name with no "#" in it is returned untouched. The rule: "#" plus two hex digits becomes one byte. A "#" near the end without two digits after it, a "#" before non-hex characters, and "#00" all stay as written, since "#00" would put a NUL into the name. The bound has to be exact. The escape is decoded only when i + 2 is still inside the array. The hex-digit lambda in `ReadHexString` does the same job, so I'll lift it into a shared static `HexDigitValue` and have both callers use it. That keeps the hex-string behaviour unchanged.

The reader also needs to know where the current byte lies. It seeks to a startxref or /Prev offset that may sit on white space, skips that white space, and then wants the real section start. That start is used to record which sections it has read and to pass to the stream parser. I'll add `CurrentOffset`, which covers both the buffer and the file case. Next() has probably already moved past the current byte, so the position minus one should be the current byte's offset. This needs checking against Next and Seek.

Tests should cover: /Ti#74le decoding to Title; upper- and lowercase hex digits; "#00", "#zz" and a trailing "#4" kept verbatim; a name with no escapes unchanged; and a hex string still reading as before. For `CurrentOffset`, after a Seek and then Next it should equal the seek target, both in file mode and in buffer mode.